When a second subtitle stream is opened so that its events show alongside a track that is already rendering, opening it re-initialises the renderer with the new stream's header. The first track's styles and setup are lost, and its lines display wrongly or vanish. A stream that is added onto an existing renderer should contribute its events without resetting what the renderer already has.

Right now `SubtitleDecoder::openCodec` opens the codec context and then checks whether the codec is a text subtitle codec (its descriptor has `AV_CODEC_PROP_TEXT_SUB`) or is `AV_CODEC_ID_EIA_608`. If so, it builds a header string from `m_context->subtitle_header`, and that header probably goes to the renderer to set up its track. This is right for the first stream. When another decoder is opened on a renderer that is already in use, the same step runs again and overwrites that setup. Nothing in `open` or `openCodec` can tell "start a fresh track" apart from "add to the current one".

I'll add a boolean `joins` to `open` and pass it through to `openCodec`. The header step then runs only when the codec is a text or EIA-608 codec and the decoder is not joining. Codec opening and the early failure returns stay as they are. Checking the renderer's own state for an existing track would be less explicit and would depend on the order in which streams open. The caller already knows whether it is merging streams, so it should say so. Every caller of `open` needs updating, and the place that opens the joining stream has to pass true. `openCaptions` calls neither function with this flag, so it probably needs a look to confirm it behaves correctly. A test should open a primary text stream, then a joining text stream with a different header, and check that the renderer still uses the first header while events from both streams appear.